The grids now sort through a proxy model, so tests that treat a grid's displayed model directly as its column model break whenever they look up columns by name. The tests need a dependable way to reach the column model behind a grid, whether or not a proxy sits in between.

Several tests take `grade->visao()->model()` and `static_cast` it to `const TColunasGrade*` to call `coluna("NUMPED")` and similar lookups. That only works while the view's model is the column model itself. Once the view sorts through a proxy, the cast points at the wrong object and the lookups are undefined behaviour. I am putting one static helper, `colunasDe`, on the shared `PrincipalTeste` support class so each test does not unwrap the proxy on its own. It uses `qobject_cast` to `QAbstractProxyModel` and returns the `sourceModel()` when a proxy is present, otherwise the model unchanged. A final `qobject_cast` to `TColunasGrade` yields null instead of garbage if neither is a column model.

The header needs a forward declaration of `TColunasGrade`, and the source needs the `uColunasGrade.h` and `QAbstractProxyModel` includes. Every `static_cast` call site in the manual-page and log tests then switches to the helper. The helper only unwraps one layer of proxy, which fits a single sorting proxy. The tests pin it down by resolving `NUMPED`, `SEM_ESTOQUE` and `CODPROD` on the proxied grids.